Clicking a cell of type "Button" in the grid window does nothing today. Its script never runs, and hyperlink cells neither run a script nor open their link when clicked. Reports built around button cells, for example ones that fill in a value or trigger an action, are therefore inert in the window. A left click on a button cell should run its cell script. A click on a hyperlink cell should run its script, if any, and then open the URL. Normal cells should be unaffected.

Right now the view's mouse press handler reacts to a plain left click only for Check and Radio cells, where it toggles the tick. The view has no event it can raise for a click. The grid object already has RunCellScript, which parses the SCRIPT wrapper and runs the body with the cell bound as `Cell`. Nothing connects a click to that function. The view should stay free of scripting, so I'll add a cellClicked callback to the view's events, alongside focusChanged and cellsEdited. The press handler will raise it for the top-left cell of the clicked area when the click is not extending the selection and the cell is a Button or has a URL.

On the grid side, CreateWidget wires cellClicked to a new ClickCell. ClickCell reads the cell from the report. If there is a script and the cell is a Button or a hyperlink, it makes a CCell for that address, runs the script, and releases it. Then, if there is a URL, it opens it with QDesktopServices. A failure to open goes to the status line instead of failing silently. Shift-extended clicks must not fire, and a button with an empty script does nothing.

The test turns off the ruler so that point (5,5) in the viewport lands on A1. It sets a type and a script that writes 'pressed', then sends press and release events to the viewport. It checks that a Button cell's text changes and that a non-button type's text stays empty. The second type is spelled "Nomal", which is unclear. Any non-Button type should still leave the text untouched.